Choosing "Im Internet spielen" in the start window does not lead to the internet at all: the program quietly falls back to offline play. Internet play should go ahead from the start window into login and the foyer, so that players can open or join tables online.

Today StartfensterImTisch::Zeigen turns mode 3 (internet) into mode 1 every time. The comment beside it says the program has no internet yet. It also resets mode 4 to 1 when t.Rolle is 0, meaning the local net only counts while a table stands. Now the internet part exists: Internetfoyer handles login and chat, and the table connection reports its changes. So the blanket downgrade of mode 3 has to go. I keep the mode 4 rule as it is. The OfflineGewaehlt callback for modes 1 and 2 also stays the same.

I could check the login here, but the start window does not know the foyer. The flow that owns the foyer should decide whether a login really happened. The start window just returns 3 and leaves that to it. That flow probably still needs a look, so a cancelled login does not leave the player hanging. A test should start the program the same way main does and click "Im Internet spielen". It should get through the login dialog into the foyer against a real ngircd server.